Drawing the chart's pane layers is slow on the raster engine. Antialiased dashed polylines go through Qt segment by segment. Candle and histogram fills go through the painter one rectangle at a time. I want these series to render into the pane layers noticeably faster, with output that looks the same, including clipping.

Today strokePolyline cuts the polyline into dash pieces with dashedSegments. It hands them all to painter.drawLines, or, when a region is given, goes on to the region-aware path. The candle and histogram painters send every wick, body and column through fillRectFast, which only splits tall fills into bands to keep Qt off its thread pool. Every piece still pays the painter's per-call cost. The pane layers are QPixmaps, so nothing can reach their pixels directly. I want the layers to be QImages in Format_ARGB32_Premultiplied, and a small helper that recognises a painter on such an image and writes into it. ChartCanvas then has to draw them with drawImage and allocate them in that format.

In the stroker I take the direct route only when the painter targets such an image and antialiasing is on. The helper strokes the pieces it can handle and returns the large ones, which still go through drawLines. Each piece is blended separately, so the painter's clip decides what shows, and I skip the region filtering on that path. The fill overload falls back to the old banded fill when there is no target. A raster test should check that direct strokes and fills match what QPainter produces, respect the clip, and that large pieces still get drawn.